Simulated controllers answer every transfer instantly, so anything that depends on real device timing, such as progress, timeouts or how slow operations feel, can't be exercised without hardware. Users running with simulation want to make each simulated transfer take a configurable time to be answered, with zero keeping today's instant behaviour.

DriverChoice is the single place that describes how to reach a controller. For simulation it carries only whether to simulate, how many devices and the state file, so Simulated builds one SimDeviceOptions per device with just a stateFile, and nothing can ask for slower answers. The header comment says a new way to reach a controller belongs as a field here, not as a parameter in every caller. So I add an answer-time field next to simulatedDevices, typed as std::chrono::microseconds (which needs the chrono include) and defaulting to zero so current callers keep instant replies.

CtlSession fills it from an option it already has, options_.simLatencyMicros. Simulated copies the same value into every device's answerTime, so all controllers in a run share one latency. That needs the loop over devices to gain braces. A test should check that each device gets the configured time, including devices with k > 0, and that the default of zero is passed through unchanged. How the simulator applies answerTime, and what it does with a negative value, still needs a look.